Side windows such as the truth table and the "About" window depend on the whole main window class, Tfrm00. Because of that they cannot be built or tested without constructing the full main window. They only need a small part of it: its zoom, its shortcuts, its screen, its frame and its drawing area. They should depend on just what they use.

Today SideWindow holds a Tfrm00& and reaches into it freely. It reads main_.zoom(), connects to Tfrm00::zoomChanged, walks main_.actions() for shortcuts to pass on, and reads main_.screen(). It also calls FrameMargins(main_) when the window has no frame yet, and takes main_.frameGeometry() and main_.drawingOnScreen() for PlaceSideWindow. That ties the header and implementation to the main window, and every window that uses SideWindow is tied to it in turn.

I'll replace the reference with a narrow SidePlacement that offers exactly these queries: zoom() with a zoomChanged signal, shortcuts(), screen(), frameMargins(), frame(), drawing(), and owner() for parenting. The header then forward-declares SidePlacement instead of Tfrm00. The contract stays that the window owns its SideWindow and the placement must outlive it. I'll keep the member name main_ to limit churn.

The truth table and About windows must take a SidePlacement as well. The truth table's scheme signals move to a separate ShownScheme, which is probably wired up by the main window. Tests should pin down three things. Placement goes beside the frame on the given screen. A missing frame falls back to the placement's margins. Shortcuts that pass on are copied unless the window already has an action on the same keys.